The extraction benchmark's child mode no longer builds, because FileManager's setSettings now also expects the updater's status object, not just the settings. The benchmark should compile again and keep measuring package extraction the same way the updater itself runs it.

The child path of the benchmark, extractChild, builds an UpdaterSettings, sets tempDir from argv[2], creates a FileManager and passes only the settings pointer to setSettings. It then sets fileName from argv[3] and returns the result of extractPackage on argv[4]. FileManager's setSettings has probably gained a second parameter for an UpdaterStatus, so the one-argument call breaks. The fix is to include updaterstatus.h, create a local UpdaterStatus next to the settings, and pass its address. I prefer this over a null pointer, because extractPackage probably writes progress or state into the status, and a null could crash or skip real work. That would skew the timings.

The status lives on the stack of extractChild and outlives the manager's use of it, just as the settings do. Nothing else in this file changes. The benchmark building and the child still exiting 0 on a good extraction are enough to check it.